After a message box or another window closes, the main form should give the keyboard back to the control that had it, the way dialog boxes do. Today it does this with its own fallback, which can end up focusing a disabled Close button. I want this behaviour shared, so other windows can act the same way. Focus should always land on a control that can take it.

Right now TMForm::Estado handles this by itself. On WM_ACTIVATE with WA_INACTIVE it saves GetFocus into foco if that window is a child of ventana. On activation and on WM_SETFOCUS, enfocar picks foco if it is non-null and enabled, and otherwise bExportar. If that one is disabled too, it falls back to bClose without checking whether bClose is enabled. That fallback is tied to this form's buttons, so the logic can't serve other windows as it is. I'll move it into the common helpers, next to ColoresDeControl, with foco passed by reference and a default control as a parameter. The last resort becomes the first control Tab reaches (GetNextDlgTabItem) instead of a fixed button, and I'll add an IsWindow check so a destroyed control is skipped.

In procesar, WM_ACTIVATE can then fall through to WM_SETFOCUS and make one call. enfocar goes away. So mostrar will just call SetFocus(e_->bExportar), since nothing has been remembered at first show. I still need to check that bExportar is always enabled at that point. Tests should cover three cases: a message box returning focus to the last control; a remembered control that was disabled meanwhile, which should give bExportar; and both disabled, which should give the first tab stop.